The Lua binding for scheduleScriptFunc needs to refuse bad arguments without side effects. Today only an unreadable interval is checked. A handler that is not a function, a NaN interval, or an unreadable flag should also return nil and keep no function reference alive, so that repeated bad calls cannot pile up held functions.

Today the test checks only one bad call that returns nil: a table in place of the interval. It never checks whether the binding has already taken a reference to the handler before it rejects the call. If the function is stored in toluafix_refid_function_mapping and the call is then dropped, that entry leaks. A nil, table or string handler, a 0/0 interval and a non-boolean flag are also untested. The binding probably needs to check every argument, NaN included, before it takes the reference, and not clean up afterwards. Cleaning up later is easy to get wrong on each early return.

The test should count the entries in the registry's function mapping before and after the bad calls. It should assert that each of the six calls evaluates to nil and that the count does not change. The existing wrong-count errors stay as they are. The count helper is written in Lua through run, the same way the widget listener tests count held functions.